Reports come out differently from machine to machine. Elements ask for Arial, Times New Roman or Courier New, and where those are missing fontconfig picks some other family, usually a wider one. Labels that fitted when the report was laid out then get cut at the element's edge, and long words are split mid-word. Reports should print the same everywhere, using metric-compatible fonts the set-up installs. A text only slightly too wide should be squeezed to fit rather than cut. When the intended font is missing, say so once so the cause is visible.

Today reportFont only copies the element's font, turns hinting off and kerning on, and leaves the family alone. Whatever family an element names is handed straight to Qt and fontconfig. defaultFont asks for Arial. On a machine without Arial the metrics come from a substitute with different widths. TextMetrics then measures that substitute, and ReportRun::addText truncates a single line wider than its area unless it is a number or its element sizes itself.

The wrapper has its own problem. wrap lays out every paragraph with WrapAtWordBoundaryOrAnywhere, so a word that doesn't fit is broken anywhere. With a wider substitute font that happens to ordinary words that fitted before. The root cause is that the report's widths depend on which fonts happen to be installed.

I'll fix this at the single point every report font passes through. In TextMetrics I'll keep one table that maps the office families (Arial, Times New Roman, Courier New) to Liberation Sans, Serif and Mono, which have the same widths. The Liberation names map to themselves. Matching is case-insensitive, and any other family, such as Verdana, is left as it is. reportFont rewrites the family and sets a style hint of the right kind while keeping the font's existing style strategy, so a missing Liberation font still falls back to a sans, serif or monospace face. I'll also expose the mapping as a free function, so tests and callers can ask what a family prints as without building metrics. defaultFont changes to Liberation Sans with a SansSerif hint, and the header comment should say that every family prints as that function decides.

Even with the mapping, a machine may lack Liberation. So the TextMetrics constructor compares QFontInfo's resolved family with the requested one and warns through qWarning, pointing at scripts/deps.sh. The warning goes out at most once per requested family. TextMetrics may be built from several threads, so the set of families already reported sits behind a QMutex. The cheap family comparison happens before the lock, so the usual case where the font is installed never takes it.

For width, I prefer condensing to cutting when the overflow is small. A constant, kMostCondensed, holds the most a text may be condensed; the header comment describes that as taking at most a fifth off. In addText, a single line whose width times kMostCondensed still fits the area gets a stretch factor and the area's width instead of being truncated. Numbers and self-sizing elements keep their current rules.

wrap has to agree with this. It first lays out with WordWrap. For each resulting line it checks the width with m_fm.horizontalAdvance. A line still too wide even after the most condensing is laid out again with WrapAtWordBoundaryOrAnywhere; otherwise the line is kept whole. Only a word alone on its line can overflow under word wrap, so this second pass only ever splits such lone words. I'll turn the layout code into one lambda that takes the wrap mode and a callback for each line, instead of repeating it. Empty paragraphs still yield empty lines, and trailing spaces are still chopped. On the addText side, a wrapped line wider than the area gets the same stretch.

Tests should run over the families: the default, Arial, Times New Roman, "courier new" in lower case, Liberation Serif, and Verdana. Each should check what the family maps to and the family of the font actually used on the prepared page, with bold kept. For installed families, pdffonts should list the embedded Liberation face in its Bold variant. A second test should show that a slightly too-wide text is condensed, not cut.